Editing a long vocabulary list in the list editor gets slow. Every keystroke seems to cost time in proportion to the whole list, not to the change. Undo also keeps a full copy of the text for each step. Loading a list with many lines is heavy too, because each line becomes its own paragraph.

Typing, deleting and undoing should stay quick however long the list is. The box must still give and take text with CR LF line breaks and report the caret position as before. Undo and Redo must still restore exactly what was there, and the caret with it.

Today `MultiLineTextBox` keeps its own copy of the box text in `text_`. On every `contentsChanged` it rebuilds the whole text from `toRawText()`, swaps paragraph separators for CR LF, and compares the result with that copy. It does this because the signal also fires for input-method layout. So each keystroke costs a full copy and a full comparison. The undo side then records `Text()` and `SelStart()` for every step, which is a whole snapshot each time. Loading goes through `toDocumentText`, which turns every line break into a paragraph break, so a list of many lines becomes that many blocks. `SelStart` and `toDocumentPosition` rely on this one-block-per-line layout: they use block numbers to account for the extra CR.

The cost lives in two places: blocks are expensive for the document, and every change is described by the whole text. I want each change described by what it actually did, meaning a document position, the removed text and the added text. Every change the program makes itself, other than through `setText`, then goes through a single function that takes a cursor and the replacement. That function reads the selection before inserting, records the `Edit`, and notifies once. `contentsChange` gives removed and added counts, so a change with neither is layout and can be dropped. Any other change reports an `Edit` with position -1, meaning "content unknown". The caller then resets undo rather than recording something wrong. `Text()` is computed on demand, since callers need it much less often than edits happen.

For loading, I group lines. Inside a block they are joined by a line separator, and a real paragraph break comes after every `kLinesPerBlock` lines. Checking a break now means accepting a paragraph separator, a line separator or "\n". `toBoxText` writes CR LF for each of them. `toDocumentText` accepts CR LF, a lone CR or a lone LF. After `setPlainText`, the blocks are not laid out yet and each counts as one line, so the scroll bar would be wrong. I set each block's line count from its separators. Since breaks are no longer block boundaries, `SelStart` and `toDocumentPosition` become plain scans that count each break as one document character and two box characters.

Edge cases need care. Backspace with no selection extends the cursor back by one character; at position 0 nothing gets selected, and the function returns early on an empty edit. Delete and Ctrl+Delete would otherwise go through the toolkit and arrive as unknown changes that wipe the undo history. I handle them in `keyPressEvent` with the same routing. `typeCodes` now makes one edit per code, so each notifies on its own. `setText` compares the text with breaks normalized to "\n", so reloading the same content stays silent. Removed text from `selectedText()` comes back with paragraph separators, so I normalize it too, and the undo history sees only "\n". Input-method composition is skipped through a `composing_` flag that still has to be set elsewhere.

The caller side has to follow. The header needs the `Edit` type, `lastEdit()`, `replace()`, `setCursorPosition()` and `cursorPosition()`. The undo history has to store spans and a cursor instead of whole texts, with everything in document positions. `frmMain` records from `lastEdit()`, resets on position -1, and restores with `replace` and `setCursorPosition`. The store's loading and saving switch to whole bytes as well.

Tests should cover several things. Text with more than 32 lines round-trips to CR LF, and a lone CR and a lone LF read as breaks. `SelStart` counts breaks as two characters and `setSelStart` maps back, landing on the start of the next line when given the middle of a CR LF. Typing, Backspace at 0 and within text, and Delete each give the expected `lastEdit`. A repeated `setText` does not notify, and a foreign change reports -1. An undo/redo round trip across block boundaries restores both the text and the caret.